The shared database connection accessors (dbConnection, hasDbConnection, setDbConnection, closeDbConnection) live in the shell's database setup code, so any subsystem or test wanting the process-wide connection must depend on the shell. They belong with the platform database layer, where every subsystem can reach them.

Today the shell's database file keeps a function-local static unique_ptr behind an anonymous-namespace holder(). OpenDatabase stores the freshly opened Connection there and returns it, and the four accessors read, test, replace or reset it. Because their declarations sit in the shell header beside OpenDatabase and createShellTables, anything else needing the shared connection has to include shell code. I move the holder and the four accessors into the platform database source, next to Connection, and declare them in the platform header. I keep the same behaviour: dbConnection throws DbError "The database is not open" when empty, and passing nullptr to setDbConnection closes.

OpenDatabase keeps its role but now calls setDbConnection and returns dbConnection() instead of touching holder() directly, so there is one owner of the static. The shell header loses the declarations and its comment points to the platform header. Callers that relied on the shell header for these names probably need the platform header included, which still needs a look. A test should pin down that dbConnection throws before anything is installed, that setDbConnection installs a connection that hasDbConnection then reports, and that closeDbConnection or nullptr empties it again.